When a register is opened by clicking it in the browser tree, keyboard focus stays on the tree. The user has to click into the list before its search ("Отбор") or its keys work. A node opened by click or go-to should give the keyboard to its list. Walking the tree with arrow keys should keep focus in the tree.

Today DBTreeViewChange opens the node and, once the change settles with changeState_ back to csIdle, only applies access. Nothing moves focus, so the tree keeps the keyboard and actions that depend on the grid, such as SearchAction, stay disabled. I want to focus the opened list when the node was reached by a click or by a go-to, but not when it was reached by arrow keys. The tree being focused cannot tell these cases apart. A click also leaves the tree focused, so I need to know that a left button is down. I set a flag in DBTreeViewMouseDown and clear it in a new DBTreeViewMouseUp handler. That handler has to be registered in ORV_DESCRIBE beside the others so the form can bind it. I only focus when the tree lacks focus (a go-to) or the flag is set. I also skip this when failedNode_ is set, because that node's panels are not shown.

To choose the grid I walk TreeListViewPanel for showing, focusable TOrvCustomDBGrid controls and take the one highest on screen, then the leftmost. A parameters grid sits below its list, so the list wins. The test should cover three cases. A clicked register's grid becomes ActiveControl with search enabled. After a click on the open node, Down moves to the next node and keeps the tree focused with search disabled. A click on another register focuses that register's grid.